The temporary-folder test fixture keeps tests away from the user's real configuration, but not from their cache. Code under test that honours XDG_CACHE_HOME could write into the developer's real cache during a test run and leave files behind. I want every test to get its own cache location inside its temporary folder. I also want tests to be able to check how many files end up in such a folder, including when it was never created.

Today SetUp in TTempFolderTest only points ConfigHomeVariable at Path("config"), which it leaves uncreated. XDG_CACHE_HOME stays as the developer's environment sets it. Anything that resolves a cache folder through that variable would reach outside the test root, and TearDown only cleans up inside the root. So I set XDG_CACHE_HOME to Path("cache") next to the configuration home and leave it uncreated in the same way. Whatever lands there is then removed with the root, and the fixture comment should name both folders. Whether the code under test reads XDG_CACHE_HOME on every platform, and Windows especially, still needs a look.

Tests will probably want to state that an operation left nothing, or exactly one file, in that cache folder. The folder may not exist at all, so the counting helper takes the error_code form of directory_iterator and returns 0 when the folder is missing instead of throwing. It counts only regular files, so a subfolder does not count. It goes through u8path like the other helpers, so non-ASCII roots work. A test should pin down that a missing folder counts as 0 and that the cache stays inside the temporary root.